In the channel editor, moving through the channel list with the arrow keys changes the current row, but the tabs and the device picture do not follow. They keep showing the channel that was last clicked. Edits and Insert IODD, however, act on the row the keyboard reached. The keyboard should work like a click, so that what is shown is the channel being edited.

Today a channel row is shown only through ACG_IODD->On_Click_Cell. For rows from 1 on, that calls Select_Channel_Row, which fills the tabs and marks the channel in the picture through ShapeChSelect. Arrow keys move the current row of the grid's selection model without going through that callback. So Selected_Row() and the display drift apart. I plan to listen to the selection model's currentRowChanged and call Select_Channel_Row with Selected_Row() when it is nonzero, which keeps the header row out. I skip the call while filling_ is set, because repopulating the grid probably moves the current row too and must not re-enter selection. I prefer this to key handlers because it covers every way the current row changes.

The test focuses the grid and presses Up from row 4. Selected_Row() should become 3, ShapeChSelect[2] should be visible and ShapeChSelect[3] hidden, and the vendor label should be empty, which shows the tabs refilled. Pressing Down should restore row 4, its marker, and a non-empty vendor label.